The virtual camera has its own copy of the PTP ObjectInfo dataset, separate from the session's ObjectInfo, with its own encoder and date formatting. The two can drift apart. The session type also does not fully round-trip today. Its encoder hard-codes the thumbnail size, image bit depth, association description and sequence number instead of writing real values. Its parser drops those same fields. The goal is one ObjectInfo that every field survives, so the emulator and the real session speak exactly the same dataset.

Right now VirtualCamera builds a VirtualObjectInfo for the SDRAM object, and VirtualCard builds one for card objects. Both then encode it. The session-side ObjectInfo::encode writes a fixed 160×120 thumbnail whenever thumbSize is non-zero. It writes a bit depth of 24 unless the object is a folder, and zero for associationDesc and sequenceNumber. ObjectInfo::parse reads those fields but discards them. So the facts the virtual code sets, such as thumbWidth, thumbHeight and imageBitDepth, would be lost if I simply swapped types. I will make ObjectInfo carry and encode those fields, and make parse keep them. Then VirtualCamera and VirtualCard can use ObjectInfo directly with its jfifThumbnail, associationFormat and genericFolder constants, and VirtualObjectInfo can go.

The virtual camera also formats its DateTime property with a helper named ptpDate. The session encoder has its own lambda for the same yyyyMMdd'T'HHmmss local-time format. I will pull that into a shared formatPTPDate next to parsePTPDate, returning an empty string for an invalid QDateTime. Both refreshDynamic and the encoder's date lambda will use it. Whether ptpDate has other callers still needs a look before I remove it.

Edge cases to keep are the size clamp to 0xFFFFFFFF for objects of 4 GiB or more, and empty strings encoded as a bare zero count. The old VirtualObjectInfo test moves to the ObjectInfo tests. One test sets every field, encodes and parses, and expects full equality with no modification date. Another checks that a 5 GiB size parses back as 0xFFFFFFFF. A third checks that a "DCIM" folder encodes to 52 + 11 + 3 bytes ending in zero, and that formatPTPDate of an invalid date is empty.